After exporting a period, the court spreadsheet window ends with "Fim da Exportação!, Salve o Arquivo.". That is wrong twice. The file is already written where the user chose, so telling them to save it is misleading. The message also never says where it went. When the desktop can't open the workbook in a spreadsheet program, the user isn't told that either. What's wanted is exactly one closing message that names where the spreadsheet was written. It should be informational when the file also opened, and a warning, still naming the path, when it could not be opened.

Today `BitPlanilhaClick` writes the workbook to the path returned by the save-place prompt. It then hands that path to the application's `exibe` and finishes with "Fim da Exportação!, Salve o Arquivo.". The fixture's fake application always reports a successful open, so nothing has ever tested the case where the desktop refuses. The closing text is probably the same whatever `exibe` returns. That is the root of the problem. The message is fixed text that ignores both the outcome of the open and the path, even though the window already holds the path, since it just wrote there.

The fix I want is that the end of the export depends on the `exibe` result. On success, a single information message reads "Fim da Exportação! A planilha foi gravada em "<caminho>".". On failure, a single warning says the same thing with its closing period replaced by ", mas não foi possível abri-la no programa de planilhas." I'd rather fold the failure into the closing message than add a second box after it. Two boxes for one export is noise, and the user would have to piece together where the file is from one box and that it didn't open from the other. An error icon would also be wrong, because the file exists and is complete. Warning is the right level.

For the test fixture, `AplicacaoSemAbrir` needs to answer `exibe` with a value the test chooses, not a hard-coded true. The fixture creates the application lazily through `criaAplicacao`, so a flag member on the fixture can be read inside that lambda and set by each test before it clicks. It defaults to opening, so existing tests keep their meaning. The fake still records every path it was asked to open.

The existing March test should now check more tightly. There should be exactly one recorded box, with the new text built from `caminho` and the `msg::Icon::Information` icon. The old check only looked at the last box, which would hide a stray extra message. The rest of that test stays the same: the suggested file name, the opened path, the hidden progress bar, and the cells A2, A3 and G3.

For the refusal case I want to see the real dialog, not only the recorded one. The user-facing claim is that one box appears with a warning icon. So the new test swaps in the real `msg::MessageBoxSink`, keeps the previous sink, and restores it afterwards. It answers each modal `QMessageBox` by counting it, keeping its text and icon, taking a screenshot and clicking Ok. It then asserts one box, the exact warning text, `QMessageBox::Warning`, and that the recording sink saw nothing. That last check proves the message went through the real sink and wasn't also sent elsewhere. It also reads back A2, because a failed open must not mean a missing or broken file.

There are a few edge cases to watch. The path is quoted in the message, so paths containing spaces stay readable. If the user cancels the save-place prompt, or the write fails, the export should not reach this closing message at all. The folder-that-cannot-be-written test should keep covering that. The progress bar should also be hidden before the message shows, on both paths. I'll check that the window's success path and failure path both clean up the same way.